Today the check for whether "the game" is already running matches only on the program's file name, ignoring case. So a player who has another game folder with its own XWINGALLIANCE.EXE running, or another user on the same machine running the game, is told their game is running. The check should recognize only the game at this folder's own path, run by this user, and should not be fooled by same-named programs elsewhere.

Right now ProgramIsRunning takes a bare file name. On Windows it compares each snapshot entry's szExeFile with _wcsicmp. Under Wine it walks /proc, strips every cmdline argument down to the part after its last slash or backslash, and compares that in upper case. The path is discarded in both places. That is the cause: any process of any user whose image or argument ends in the same file name counts, and MainWindow::anyGameRunning passes only kGameExecutableKey.

I will make the function take a list of image paths and compare whole paths as text, ignoring letter case and treating backslash as slash, since Windows compares paths that way. A list lets the caller pass every spelling it knows for the same game, such as the Windows-style Z: path Wine shows and the native one. An empty argument must never match. On Windows I will open each process with PROCESS_QUERY_LIMITED_INFORMATION and read its full image path. A process this user cannot open is skipped. Under Wine I will stat each /proc entry and skip the ones not owned by getuid(). MainWindow has to move from anyGameRunning to a call that takes the paths, and its callers probably need a look so they build those paths from the configured folder.

The test should start a child whose arguments hold a per-pid folder path in Windows form. It should find that child when given the same path in lower case with forward slashes, alongside an unrelated path. It should not find it when given another folder's XWINGALLIANCE.EXE. It should also check that the child's exit code comes through and that nothing matches once the child has ended.